The table-driven tests in the bad-input suite declare a one-off anonymous struct for each case table. The loops then read every field through a loop variable prefix such as `c.name` and `c.found`. The same pattern appears in the string-rule and gate tests. The tables should be plain tuples, and the loops should bind each field to its own name. That makes the loop bodies shorter and easier to read, and it keeps all these test files in one style. Test coverage and behaviour must not change.

In `FileContentsAndSpecialFiles`, the table is an array of an unnamed struct holding a name, a content string and a `found` flag. The loop writes each file and checks that it is matched as MIT or reported as unmatched. In `OddRuleSets`, a second unnamed struct holds content, license and rule. Its loop rewrites `t.c` and expects a 100.00 record naming that license and rule. Every use goes through `c.`, and that pushes both `expect_run` calls onto two lines. The struct declarations also take several lines each before any data appears.

I'll turn each table into a const array of `std::tuple` with the same element types in the same order: string, string, bool for the first, and three strings for the second. The brace initialisers then stay exactly as they are. Each loop will use a structured binding by const reference, for example `[name, content, found]` and `[content, license, rule]`. With the shorter names, each `expect_run` call fits on one line. I'm keeping the table-plus-loop form rather than writing out each case by hand, because the tables are what keep the cases easy to scan.

One thing to check is that a tuple accepts these braced initialisers. Every element is a string or a bool, and the one-argument constructors used here are not explicit, so copy-list-initialisation should compile. `<tuple>` probably comes in through the test headers already, but I should make sure it is included. Nothing here changes what runs: the files written, the command arguments and the expected records all stay the same. The existing tests are the check, and they should pass unchanged. The string-rule and gate tests get the same conversion.